Plans imported from DXF do not always land where the drawing shows them. Entities that carry their own coordinate system, meaning an extrusion other than +Z, come in unmirrored or standing the wrong way. This covers mirrored light polylines, polylines, solids and block references. Arrays of references, solids and traces also need checking against the drawn layout. Plans placed far from the origin, such as national-grid or geo-referenced surveys, lose digits, and the filtered DXF copy writes coordinates like 1.23457E+06. Every segment should be placed exactly as a CAD program would place it, with no coordinate rounded along the way.

Today the importer reads an entity's points as drawing coordinates whatever its extrusion says. The existing case of a polyline with thickness and extrusion (0, 1, 0) expects its vertex at x = 1 to come out at x = 1. Under the arbitrary-axis rule that entity's x axis is the drawing's -x, so the expectation is wrong and has to change to the mirrored segments. The filtered copy shows the other fault. A group 10 value of 1234567.891 is written back as 1.23457E+06, which is probably a stream left at its default six significant digits. The same kind of rounding somewhere in extraction would explain why far-placed plans lose segments.

The fix I want is to apply the full arbitrary-axis rule from the extrusion vector to every entity whose points are in its own system. That covers light polylines, polylines, solids, traces and block references. A LINE is different: its ends are already in world coordinates and must stay where they are, even with extrusion -Z. I could special-case (0, 0, -1) as a mirror flag, since that is what most drawings use. But an entity standing on x, with extrusion +X and an elevation, has to map (x, y, elevation) to (elevation, x, y), and only the general rule does that. A mirrored reference nested inside a block also has to compose correctly with its parent's placement and rotation, so the rule belongs in the transform that is built for each reference rather than applied afterwards to the points.

Arrays (MINSERT) place a copy at every column and row step, given by groups 70, 71, 44 and 45. The steps are measured in the reference's own rotated frame, so an array turned 90 degrees stacks its columns along y. Solids and traces list their corners in the order 0 1 3 2. When the fourth corner is missing or equals the third, the shape is a triangle of three segments, not a square with a zero-length side.

For precision, the copy must write values that read back identically. I also need to check every place where coordinates pass through text or a narrower type on the way into the plan. Doubles carry far-placed millimetre plans fine if nothing trims them.

The tests should pin down several things. First, hand-worked figures for each case: a -Z light polyline drawn at x -5..0 lands at 0..5. A -Z reference of a 0..5 square lands at -5..0, and the same reference at (10, 0) turned 90 degrees lands at -10..-5. A block containing a mirrored reference, placed at (20, 0), lands at 15..20. The 2 by 3 array and the rotated array should be tested, along with the solid, the trace, the three-corner solid and the +X polyline at elevation 2. Second, seven rooms at national-grid metres, at large millimetre offsets and in inches, with walls a millimetre off round figures. Every one of the 28 segments must be found within 1e-6 m, and the count must match exactly so that nothing merges. Third, the filtered copy should keep 1234567.891 verbatim.

Finally I want an independent check: ezdxf writes a drawing with a mirrored and turned reference, an array mirrored by its scale and a -Z polyline, and dumps the segments as it places them. The test then compares that set, expected to hold 37 segments, with the import and requires no warning. The test is skipped when python3 or ezdxf is missing. The helper that generates this drawing needs a "mirrored" mode, and I still need to check that one exists or add it.